Video detection and the shadow-buffer query take the whole Screen object, even though they only ever touch the video hardware and the screen state. That ties low-level PC video code to the full screen layer. These routines should depend only on the video hardware and the state they fill in, so the PC video pieces can stand on their own.

Today DetectVideo and QueryShadowBuffer take a Screen&. Inside, they only use *screen.video and screen.state: reading the BIOS mode into ScreenColumns and ActivePage, probing adapters, pointing VideoBuffer at cell memory through UseCellMemory, and setting SnowCheck and the cursor shape. Because ScreenState and the text-segment constants live in screen.h, the detection code has to pull in the whole Screen. I plan to move ScreenState, the size constants, the cursor constants and the segments into a small pc_video/screen_state.h. Detection, retrace wait, terminal video and video_hardware then move under pc_video. The two functions will take VideoHardware& and ScreenState& explicitly, and UseCellMemory follows the same shape. I could pass Screen& and just move files, but that keeps the dependency I want to cut.

Callers, meaning RunProgram and the tests, change to pass *screen.video and screen.state, and their includes change to the pc_video paths. Behaviour should stay exactly the same. The existing tests pin that down. In one test, a terminal platform starts with ScreenColumns at 40 and SnowCheck set. After detection, VideoBuffer and VideoBufferBytes must match the screen's own cells, and columns must be 80. The retrace tests still check the SnowCheck outcome and the row width. Screen must still compile against the relocated constants.